In the enterprise picker, typing a two-digit province number such as 43 and adding it lists every enterprise whose region code starts with those digits, whatever its unit type. It should list only enterprises of the chosen unit type, as single region entries probably already do.

Today the province branch of the area lookup matches only on the first two digits of the region code. It ignores the unit type the window is set to. So with 43 the company grid fills with eight rows. That mix probably includes enterprises of another type, which the user never asked for. The fix is to add the same unit-type condition to the province query that the per-region lookup probably already applies. I would rather do that than filter the rows after loading, so both paths select the same kind of enterprise.

The test for adding 43 should now expect four rows in FlexGridCompany, not eight. It should still check that B1009 广州宾馆 is absent, since it lies outside province 43. The blank-then-45 case and the earlier exact-code cases stay as they are. I still need to confirm which fixture enterprises under 43 carry the current unit type, so the count of four is right.